In a plugin host's window, clicking a knob does not reliably give it the keyboard. The host may be holding the keyboard, or on X11 the window may receive it only after the click. When focus does arrive, it goes back to whichever control had it before, usually the last knob dragged. Arrow keys then move the wrong knob. A click should give the clicked control the keys even when the window's focus arrives late. Clicking the bare panel should leave nothing pending.

Today a click on a knob tries to take focus, but the window can't grant it yet. When the window's focus gain arrives later, the framework restores focus to the component that had it when the window lost it. The clicked control never gets it. I need the panel to see every click on its children, so I register the panel as its own mouse listener with addMouseListener(this, true), which delivers events after the control has handled them. In mouseDown I walk up from e.eventComponent to the nearest ancestor that wants keyboard focus, stopping at the panel. If that control doesn't already have focus, I remember it in a SafePointer. A click on the bare panel, or on a control that already has the keys, clears the pointer, so nothing stays pending.

In focusOfChildComponentChanged I wait until the currently focused component is inside the panel. That is the sign the keyboard has actually arrived. I then clear the pointer and redirect focus to the remembered control if it is still showing. Clearing it first means the redirect runs only once, so a later Tab moves on normally. The SafePointer covers a control deleted in between. The header needs the two overrides and the member.

The test should cover three things. First, focus is on a dragged knob, the window loses focus, another knob is clicked, and focus returns: up-arrow must change only the clicked knob. Second, Tab must still move away from it. Third, a click on the bare panel while focus is still lost must cancel the pending one.